Time-driven transition effects hand frames to the screen as fast as they can draw them, faster than the display refreshes. Work goes into frames nobody sees, and the effect can stutter. The real hand-over should show frames no more often than the screen's refresh. Tests and benchmarks that replace the hand-over should be unaffected.

Today TTransThread hands every drawn frame to ShowFrame, or to ShowFrameOverride when a test installs one, with no regard for the display. For a time-driven effect that means frames beyond the refresh rate cost CPU and main-thread round trips for nothing. I want a per-transition interval, FrameIntervalMs, where 0 means no pacing. It should be filled from the primary screen's refresh, clamped to a sane range, with a fallback when there is no GUI screen. Keeping it a plain field lets tests leave it at 0. Pacing then only touches the real hand-over path.

To pace, the thread needs the time the last frame was shown (lastShownMs_) and a count of shown frames (framesShown_). The first frame must always go through. A skipped frame still has to leave the effect's timing correct. The final frame should probably never be dropped, and the shown count may feed stats. A test should pin down that interval 0 shows every frame, and that the override path is never paced.